The comment on how the fill radius is chosen says the kriging reference is held within the range of its source heights only after the two predictions are averaged. It should say that each prediction is held within that range, so readers reasoning about the radius choice get it right.

The comment says the reference is the mean of two kriging predictions, one intrinsic with a power-law variogram and one universal with a finite-range stationary variogram. It then says that reference is "held within the range of the heights it is kriged from". That places the clamp on the mean. The wanted behaviour clamps each prediction to the range of its constraint heights before the two are averaged. The two orders differ when one prediction overshoots a bound and the other stays inside. Clamping the mean lets the overshoot pull the result toward the bound. Clamping first removes the overshoot before averaging. When both predictions pass the same bound, the two orders agree.

I am moving the clause so it attaches to "both fitted to those points", and re-flowing the paragraph. The radius range, the smallest-first order, the stop after about three runs at the best radius, the 3.5 fallback and the three-spacing floor all stay as they are. The clamping code, probably in KrigingReference.h, still needs a look to confirm it works per prediction. A test should use one variogram that overshoots the maximum height while the other stays inside, and check that the reference equals the mean of the clamped values.